Requests confirmed in the numbered browse tab can still go out when they should not. Another controller may remove a folder while a delete waits. The shown folder's number then lists a different folder that holds a take of the same name, and the delete can hit that take. A waiting delete or rename also survives when the tab stops allowing edits: the recorder plays, the play mode leaves CONTINUE, or the home tab takes the edit right back. Closing the application with requests waiting should send nothing and tell nothing. Each of these needs covering tests.

Today a waiting request is checked only by number, kind and name when the folder has been read again. Names repeat from folder to folder. Suppose the recorder numbers its folders anew because another controller removed one. Then the shown folder's number can list STUDIO instead of LIVE, and TAKE0002.WAV at the same number passes the check even though it is another file. The check also has to hold the folder the row was listed in. The browse model is getting that folder argument, and the model tests pass "LIVE" along. Here I need a test through the screen that shows the wrong take is never deleted.

For that I build three folders, A, LIVE and STUDIO, each with TAKE0001.WAV and TAKE0002.WAV, and show LIVE. Then I hold the answers to the folder read, remove A, and announce the change the way another controller would. I confirm a delete of LIVE's TAKE0002.WAV, release the answers and wait until STUDIO is shown. The outcome goes into one string: no entry lost, the user told once, and no delete line sent. I restore the medium before comparing, so a failure does not leave the rig with the wrong folders for cleanup.

The second gap is the tab losing its edit right. Right now the test "another tab looked at" says a question waits while the user visits the home tab. That is wrong: the home tab gives the edit right back, so whatever waits must be dropped and the user told. The row that checks "still waiting after a look elsewhere" moves to the playlist tab, which keeps the edit right. I could react to each trigger separately in the screen. But the browse screen already knows when it allows no edit: read-only, not stopped, not playing on, or without the edit right. So one lock on the model, which drops waiting edits and refuses new ones, covers all of them. The tests go through each trigger. Starting playback must close the delete window and also the rename window. Switching the play mode away from CONTINUE must close the window too. While the state lasts nothing may be sent. Afterwards the test restores the state and waits until the application sees it, with a status icon of 16 for stopped or a play mode of "CONTINUE", so the next row starts clean.

To share this I generalise `closedBy` to take the window name and to start a rename through `nameWindow`. It records a missed close instead of failing at once, so the row's end still reports what was sent and told. For the home-tab row, the "told" message may be shown while the tab is away. It has to be tapped away before tab 2 is chosen again, otherwise it covers the screen.

The third case is shutdown. I open the timer event's browse loader on tab 4 and pick a playback file there while answers are held. I also confirm a delete on tab 2, then close the rig and release the answers. Nothing starting with 07F6B24 or 07F6B27 (probably delete and select) may reach the recorder. `execFailed` must not fire, since telling the user would write into a window being torn down, and no QML warnings may appear. After the close `rig.graph` is gone, so `cleanup` has to return early. That is also why the test is declared after `noQmlWarnings`: it closes the rig, so it runs last.

The header comment needs the new rules too. Renumbering by another controller drops a request, and losing the edit right means nothing is sent while it lasts. The playlist tab changes nothing, and closing sends nothing and tells nothing.